Saving a graph to a file fails today. The filter graph's persistence says graphs are not saved, and its stream save returns E_NOTIMPL. Saving through the manager also gives up with E_NOTIMPL after checking the path. I'd like SaveGraphToFile to write a real compound file. It should hold a single "ActiveMovieGraph" stream with a readable description of the graph: each filter with its number, name and class, plus every pin-to-pin connection. Loading stays unsupported, because graphs are always rebuilt from their input files. The saved file is only for a person to read when checking what got built. Storage failures, such as a folder that does not exist, should be reported to the caller.

Right now CFilterGraph's persistence methods are stubs. GetClassID answers, IsDirty returns S_FALSE, and Load, Save and GetSizeMax all return E_NOTIMPL. The manager's SaveGraphToFile rejects Windows-style paths with kStgPathNotFound and returns E_NOTIMPL for everything else, with a comment saying the storage layer for the "ActiveMovieGraph" stream does not exist. Since a storage header under platform/com is now available to include, what's missing is the graph's own Save and the wiring in the manager.

I don't want to copy the binary graph format, because nothing here will ever load it. Graphs are rebuilt from their input files, so a saved graph only needs to be readable. I'll write UTF-16 text. It starts with a "0003" line and a FILTERS header. Each filter gets a line with a zero-padded four-digit number, its quoted name, and its class GUID from GetClassID, formatted with GuidToWString. Then comes a CONNECTIONS section and finally END. Each connection line gives the upstream filter number and quoted output pin name, then the downstream number and quoted input pin name. I take connections only from output pins, through ForEachPin, QueryDirection and ConnectedTo, so each link appears exactly once. The peer's owner comes from PinOwner, and I release it afterwards.

On locking, I copy m_filters under m_lock and AddRef each filter, then build the text outside the lock. That way I don't call into filters while holding the graph lock, and the copied entries stay alive until I release them at the end. Numbering is each filter's position in that copy, with a SameObject comparison so a peer reached through a different interface pointer still matches. If a peer isn't in the graph, or PinOwner returns null, the number is 0000, which is fine to show. Names can contain quotes or line breaks that would break the layout, so those characters become underscores. If QueryPinInfo fails, the pin name is empty, and I release the filter reference that PIN_INFO hands back.

The bytes have to be UTF-16 little-endian on every platform, so I encode them by hand instead of writing wchar_t memory directly. Values above 0xFFFF, which only happen where wchar_t is 32 bits, become U+FFFD. This drops supplementary characters, which is acceptable for something meant for reading. If IStream::Write fails, I return its error. A short write returns STG_E_MEDIUMFULL.

In the manager, after the path check, I return E_UNEXPECTED if there is no inner graph. Otherwise I create a transacted docfile with StgCreateDocfile in create mode, so an existing file gets replaced. I create the "ActiveMovieGraph" stream in it, QI the inner unknown for IPersistStream, call Save, and commit only if the save succeeded. Every failure from the storage layer goes straight back to the caller. Because the storage is transacted, a failed save shouldn't leave a half-written file, though the storage code still needs a check to confirm that.

The test should render a small graph of source, decoder and renderer, then save it over a file that already has other contents. It should open the result with a compound-file reader and check that there is exactly one child, named ActiveMovieGraph. It should decode the stream as UTF-16LE and check the leading header, the decoder's quoted name followed by its class GUID, the decoder's "Out" pin connected to filter 0003's "Input", the CONNECTIONS marker, and the trailing END line. It should also try saving into a folder that doesn't exist and expect a failure with no file created.